The tuner always exits with status 0, even when it fails. That happens if the main window cannot be created, if the display refuses to start, or if the sound input fails at the first paint. The early failures also say nothing on standard error, so a script or launcher can't tell that anything went wrong, or why. A second problem: if the sound input is lost while the tuner is running, nothing shows it, and the last needle stays on screen as if it were live. Failures should print one line on standard error and exit with 1. A lost input should show in the window title and clear the reading until the input comes back.

Today `programEntry` returns 0 when `initInstance` fails, and `shutDown` always calls `postQuitMessage(0)`. The exit code of the message loop is therefore always success. `initInstance` has two silent failure points: `createWindow` returning null, and `startTunerDisplay` returning false. `firstPaint` handles a failed `startTunerCapture` with a message box and a close, but the program still exits 0. The cause is simple: the shell keeps no record of failure. `main` already returns whatever `programEntry` gives it, so the fix belongs in the shell.

I'll add an `exitCode` field to `ShellState`, set it to 1 at each failure point, and read it at the end. `programEntry` will return `shell.exitCode` when `initInstance` fails, and `shutDown` will post it as the quit code. Setting the field where each failure happens is better than passing a return value back through the calls. The capture failure is noticed during a paint, and it only ends the program through a close message that leads to `shutDown`, so there is no return path to carry it. Each early failure also gets one `fprintf` to stderr. For the display, the message includes `displayState().refusal` so the reason is named. For the capture failure I don't print anything more, because the sound input code probably already prints which input failed and why. I'll leave a comment saying so, and that claim still needs a check. The message box stays as it is for users who launch from a desktop.

For a lost input, the sound input side will call a listener from any thread. The shell can't touch windows from there, so `inputStateChanged` only posts a new `InputStateMessage`, with wParam 1 for lost and 0 for back. It posts only if `mainWindow` exists, because the listener is installed before the window is created. On the main thread, `inputState` records `inputLost` and sets the desktop title to the resource title, adding ": input lost, retrying" while the input is lost. It also calls `clearShownReading` so that no stale needle stays up. When the input comes back I restore the plain title and don't clear anything, because the next refresh draws normally.

The other pieces this needs are `setDesktopTitle` in the window layer, `clearShownReading` in the pipeline, the message constant and the new fields in the header, and registering and unregistering the listener in `main`. One edge case is a lost event arriving after `shutDown` has begun. The post is then dropped or ignored, which is harmless. `resetShell` will probably need to reset the two new fields for tests.

The tests should cover several things. A failed window creation and a failed display start should each make `programEntry` return 1. A capture failure in `firstPaint` should lead to a quit code of 1. A clean run should still quit with 0. Sending `InputStateMessage` with 1 should set `inputLost`, put the title with the suffix, and clear the shown reading. Sending it with 0 should bring back the plain title.